The connect-nodes window and the pipe edit window each keep their own copy of the neighbour-pipe state: the chosen upstream and downstream pipes and the pipes behind each list row. Each also has its own neighbour-choosing and list-click handling. The two copies can drift apart. The neighbour state and the click behaviour should live in one place that both windows share, while still following removals made by other tools.

Today TCV_ConnectNodesForm declares ChosenUpPipe, ChosenDwPipe, UpListPipes and DwListPipes itself. It connects the grids' list boxes to its own click handlers, which go through a private chooseNeighbour. It registers those members in editing::ToolPipeIndices and ToolPipeLists and erases them again in its destructor. It also has a private recalc(int). The edit form duplicates the same state and chooseNeighbour. Because PipeGridsWidget already owns the list boxes and side grids, it is the natural owner. It needs the main form for focusing and refreshing the map, so its constructor takes TCV_MainForm*.

Moving the state into the widget means the widget must do the ToolPipeIndices and ToolPipeLists registration in its constructor and undo it in its destructor. Otherwise a destroyed form could leave dangling pointers behind. The connect-nodes window keeps only the node indices, along with their node-index registration. The header can drop the vector include. The Recalc buttons probably now call Grids->recalc with an editing operation, and that call site still needs a look. A test should check that removing a pipe elsewhere updates the grid's chosen and listed pipes. It should also check that a click on a row whose pipe has been removed (-1) does nothing.